The test helpers are duplicated across several importer test suites (CSV, RDF, GEDCOM and others). Each support file carries its own copy of the code that reads and writes whole files and of the routine that strips the "cru", "crd", "lmu" and "lmd" stamps from property JSON. The copies are identical or nearly so. Keeping them in step is tedious and error-prone, so each should live in one place that every suite uses.

In this support file, the anonymous namespace holds a Compact function. It parses the properties text and returns it unchanged if the text is not a JSON object. Otherwise it removes the four stamp members and writes the result with no indentation. AppendRows applies it to the columns listed in propertiesColumns. The file also defines ReadBytes and WriteBytes with QFile. Another suite has the same text-based routine under the name WithoutStamps. A third has a variant that takes an already-parsed Json::Value. Every header redeclares ReadBytes and WriteBytes. The headers now include a shared tests/common/TestFiles.h, and I probably put both the file helpers and WithoutStamps there. The shared version needs overloads for the QString and Json::Value inputs so that all callers keep the same behaviour.

In this file I delete Compact and the two file helpers, and switch AppendRows to call WithoutStamps. It reaches that through the header's include of TestFiles.h. I keep the non-object fallback, so text that is not an object passes through untouched. The "-" placeholder for SQL NULL columns is also parsed when its column is listed in propertiesColumns. I need to check that the test target links the translation unit that defines the shared helpers. Otherwise the removed definitions leave unresolved symbols. I also need to check that no second definition lingers somewhere and causes an ODR clash. The existing dump-comparison tests should produce the same output as before, which pins down that the stamp removal and compact formatting are unchanged.